The placer can fade labels in over several calls, but the place command's output ignores this. A label's opacity never appears in the JSON, and the SVG draws every label, its text and its callout leader fully opaque, so a picture of a view's first call cannot show what a user would see. When fades are on, for example via --fade-frames, each drawn label's JSON entry should carry its opacity, and the SVG should draw its outline, text and leader at that opacity. Output without fades must stay exactly as it is today.

Today `placementAsJson` writes each visible label's offset, bounds and, for a callout, its leader. It takes the leader's two points from `result.leaders` by stepping an iterator whenever `placed.callout` is set. `placementAsSvg` draws leaders separately, walking `result.leaders` two points at a time with no idea which label each pair belongs to. It then draws each label's polygon and text with fixed styles. Nothing reads `placed.opacity` or `request.options.fadeFrames`, so a fading label looks exactly like a settled one.

For JSON I only emit "opacity" when `request.options.fadeFrames > 0`. That leaves output without fades byte-for-byte the same, and the field only means something when fades exist. The SVG side needs a small helper that returns an ";opacity:" suffix only when `placed.opacity < 1.0f`. A fully opaque label then gets no extra style, which again keeps existing pictures unchanged. I add the suffix to the polygon's style and to the text style.

Leaders are the awkward part. Their pair-stepping loop cannot reach a label's opacity. I could keep that loop and compute a parallel index, but it is simpler to walk `result.placed` in input order and advance a leader cursor by two for each label that is visible and a callout. That is the same order the JSON writer relies on. The leaders still come first, so they stay under the labels. I keep a `leader + 1 < result.leaders.size()` guard so a short leaders vector cannot be read past its end. One behaviour change: a leader pair with no matching visible callout is no longer drawn. That should not happen if the placer's leaders match its visible callouts, but it is worth keeping in mind. The parsing of the new command-line option and its help text live in other files.

The test should run the demo view with callouts and `--fade-frames 4`. In the JSON, an entry should have "opacity" exactly when it is visible, and the value should be 0.25. Without fades, no "opacity" should appear anywhere. In the SVG, "opacity:0.25" should appear twice per visible label (outline and text) plus once per leader. That count assumes every demo label has text, since empty text draws no text element. I also need to confirm that the JSON field is written only inside the visible branch, which is probably the case because bounds are only written there.